Today the test host always marks each processed block with the mode that was passed at setup. A real host can set up in real time and then render a bounce as fast as it can, marking those blocks offline or prefetch. The tests cannot reproduce that case yet, so nothing checks that a chord still gives all its notes when a host works this way.

Right now the test host's processBlock fills block.processMode from processMode_, and only setupProcessing sets processMode_. So the mode on each block can never differ from the setup's mode. The processor is about to let the note engine wait for its worker only when a block's processMode is kOffline or kPrefetch. Because of that, the tests need blocks whose mode differs from the setup mode. I could add another startProcessing overload or a setup-time parameter, but that would tie the two modes together again. What I actually need is a per-block mark that a test sets after setup, just as a host marks a bounce.

So I am adding a separate blockProcessMode_ member with a setter, and processBlock will read it. setupProcessing resets it to the new setup's mode, so existing tests that never call the setter behave exactly as before. The default is kRealtime, the same as processMode_. The end-to-end test should cover a real-time setup with blocks marked offline, prefetch or left unchanged, run at full speed and at several block sizes, and check that every pitch in the chord turns on.